Settings exported as a .reg file are written in the 8-bit form, so the Registry Editor reads any non-ASCII name or value through whatever ANSI code page the machine uses, and accented or CJK text can come back garbled. The export should be in the form the Registry Editor itself writes, so it imports the same on any machine. Reading and writing these files should also work when the path is longer than MAX_PATH.

The Windows text helpers can turn UTF-16LE bytes into UTF-8 (Utf16LeToUtf8) but cannot go the other way. So the registry file code has no way to produce the UTF-16LE, byte-order-marked, CRLF form that the Registry Editor writes. I will add Utf8ToUtf16Le on both platforms: MultiByteToWideChar on Windows and iconv elsewhere. On Windows I pass MB_ERR_INVALID_CHARS, so bad UTF-8 fails instead of quietly becoming replacement characters. In that case bytes stays empty, which is what the header promises. Empty input has to return true up front, because a zero size from the converter would otherwise look like a failure. I write each wchar_t out as low byte then high byte, so the byte order is explicit rather than depending on memory layout. The wide buffer is wiped with WipeBytes because the text can be the settings file holding the scrambled password, and that means including platform.h. The caller that adds the BOM and CRLF only has to glue strings together.

ReadWholeFile currently opens WideFromUtf8(path). I will switch it to LongWidePath, probably the helper that adds the \\?\ prefix, matching the exclusive-create and removal paths, so long paths work throughout. Tests should cover these cases. The BOM and CRLF must be present. A supplementary character must come out as a surrogate pair. Empty text must yield only the BOM. Invalid UTF-8 must fail and leave the output empty. A formatted file must read back through the registry parser with the same types and data.